In a batch run with no display (the offscreen platform), drawing windows that nobody can see costs start-up time and work. The wanted behaviour is that such windows go unpainted, but a SCREENSHOT taken by the batch must still show them fully drawn: the menu, the speed bars, and the welcome window with its buttons and texts. It must not come out as the black of a screen that was never painted.

Today every window is painted as usual even in a run without a display. TPeer::PaintClient draws whenever it has a control, and SetProgramIcon renders the SVG icon at eight sizes up front. I want to skip all of that when no one can see it. PaintClient should return early, the widget should have updates disabled when it is created, and the icon should only be remembered. The catch is that anything which reads the pixels must still get a real picture. So GrabWindow and RenderWindow first call a routine that turns painting on for the rest of the run, re-enables updates on the top-level widgets and repaints the visible ones. That routine also draws the deferred icon and sends a WindowIconChange to the MDI subwindows, because those took their title icon when they were made. Painting lazily at the moment of the read keeps the screenshot path correct without checking for a display at every call site.

The test should run a headless batch of SCREENSHOT, SAVEAS to a PNG and QUIT. It should check that the run exits with status 0 and that ImageMagick's identify counts more than 100 distinct colours in the image, which a black frame cannot reach. When identify is missing, the test should skip.